When the serial device sends faster than the user interface can handle it, the receive path keeps reading everything at once. It posts the bytes to the user-interface thread and never waits, so the backlog of unhandled bytes grows in memory without bound. The backlog should stay bounded, and the excess should wait in the driver's queue. Every byte must still arrive intact and in order once the interface catches up, and closing the port must stay prompt while reading is held back. An error in a notification should also drop the rest of that whole notification, not just one piece of it.

Today `Comm1CommReceive` runs on the watcher. It reads the announced `Size` in blocks of at most `kReceiveBlockSize` (257) bytes and posts each block to the user-interface thread on its own. The comment on it states the intent: never wait for the user-interface thread, so that closing the port cannot deadlock. The cost is that nothing limits how much sits in posted closures. A busy interface thread with a fast device means the whole stream ends up in memory. The per-block posting also has a quirk. `ReceiveBlock` shows an exception and drops the rest of its block, but the later 257-byte blocks of the same notification are still handled.

I want the watcher to stop reading while too much is pending. I will keep an atomic count of bytes that have been posted but not yet handled, plus a limit that the tests can lower. Before reading, the watcher waits while the count is above the limit. Dropping bytes when the queue is full is not acceptable, because nothing may be lost. A condition variable signalled by the user-interface thread looks tidier, but a blocked watcher could probably hold up `ClosePort` if closing waits for the watcher. So I will poll with a 1 ms sleep and check `Comm1->Connected()` on every pass. When the port is no longer connected, the watcher returns without reading, since the queue is about to be purged anyway. The count goes down inside the posted closure, right before `ReceiveBlock`, and only when the window is still alive.

I will also read the whole notification into one buffer, still in 257-byte pieces, and post it as a single block. That means one post per notification, and an exception in `ReceiveBlock` drops the rest of that notification. If a `ReadData` call throws partway through, the bytes already read are shrunk to fit, posted, and then the exception is rethrown, so they are handled ahead of the error's message. An empty buffer is not posted at all. `ReceiveBlock` will take a `std::span` because it only reads the block. The header comments and the new member declarations need updating to match.

There are edge cases in the bound. The room check happens before a notification is read, and the comparison is "greater than the limit". So the pending count can exceed the limit by up to one notification, which is at most 65535 bytes. The limit has to be set before the port opens, because the watcher reads it without a lock.

The tests should pin down each of these behaviours. The first one sends an escape sequence with an overflowing parameter followed by 986 more bytes, 1000 in all, and drives the receive handler by hand. It expects an empty console and a single capture line that holds the sequence up to, but not including, the failing byte. The second test lowers the limit to 4096 and writes about 150 KB from another thread, while the test thread handles no events, the way a busy interface would. It checks that pending stays at or below 4096 plus the largest notification, and that bytes remain queued in the device. Once events run again, the console must equal the numbered lines exactly and the pending count must return to zero. Numbered lines make any lost or repeated piece easy to spot.

The third test fills the queue with about 10 KB and calls `ClosePort` on a detached thread with a time limit, so a hang fails the test instead of stalling the suite. It then checks that the text read before the close is still shown from its start. I need small helpers for this: one that waits without running the event loop, and one that runs work with a deadline.